A card moving between poses has its cached shadow and body pixmaps drawn resampled through a scale. For a tall card, Qt's raster engine splits each fill across its global thread pool and the painting thread waits on it. This costs time during animations. Drawing must stay on the calling thread and give pixel-identical output.

Today paintVeskCard calls painter.drawPixmap directly for the cached shadow and body when the card is neither resting-scaled nor tilted. Under a scaling world transform, the raster engine fills every row of the resampled picture itself. Once the fill is tall enough, going by the comment's figure of fewer than 96 spans not being split, Qt hands it to its global pool and blocks until the pool finishes. I want a helper in this painting header that runs a draw callback once per horizontal band of the mapped bounds, so each fill is short enough to stay on the calling thread. Bands are 64 device rows divided by the ceiling of the device pixel ratio, never below 8. Rendering the picture to a separate image first would not avoid the scaled fill, so clipping is the simpler fix.

To set the clip, I reset the world transform to identity, apply a whole-pixel rectangle clip, and then restore the transform. That way the engine clips each row to the rectangle instead of clipping through a path. A painter whose transform is not pure TxScale, meaning it only moves, rotates or projects, is not banded and gets draw once. So does a picture whose area is no taller than one band. A test should draw a tall, detailed pixmap whole and again in bands. It should use scales about a sub-pixel point, at ratio 1 and 2, with and without smoothing and with opacity, and also at a plain move. It should then require the two images to be exactly equal.